When the instrument is lost again, through the watchdog or "Refresh", after a connection succeeds but before that connection's full load starts, the pending load still fires at a closed port. It reports "not connected" and can drop category changes held while offline. The editor's held edits should instead go out with the reconnection's load.

Right now a successful connect arms TimerLoadAllStart. If the watchdog then fires, onWatchdogTimer closes the ports and schedules TimerConnect, and if "Refresh" disconnects, handleDisconnected closes the ports too. In both cases the pending start timer keeps running. It begins a load that reaches no instrument, and the reconnection then cuts that load, so the held categories get replaced or discarded. The simplest fix is to stop TimerLoadAllStart in both loss paths, because the reconnection starts its own load. Trying to make the stale load survive or be handed over would be more tangled, and it would still be talking to no instrument.

The regression test should cover both losses. After each one it should check that no "Nelvor is not connected!" line appears and that "Held categories not stored" is absent. It should also check that the held ref 0x123 lands in category 1 and that loadAllActive ends at 0. I'm also adding a fuzz seed that replays the offline-hold, connect, save-then-loss sequence.